The benchmark for the media walk no longer matches the worker it measures. The worker now reports playable files in batches instead of one signal per file, so the walk benchmark's per-file counter no longer fits the signal. The benchmark needs to count every file again. Its peak resident size figures for the library also need to be the library's own, not inflated by walks run earlier. The header should say that the library's timing includes a fixed wait before the first device scan, so readers do not misread the numbers.

The walk benchmark connects to EumeThread::sendmediaInfo with a lambda that takes no arguments and increments `files` once per emission. Now that the signal carries a QVector<MediaObjectInfo> per batch, that lambda would count batches rather than files. The loop only waits for sendEumOver, so the walk itself would still run, but any use of the file count would be wrong. I'll take the batch by const reference and add its size, the same way the updated tests do.

The second problem is ordering. Peak RSS only grows within a process. BM_MusicBox_List is registered after the EumeThread and find walks, so its peak could be set by them. The old comment only arranges smaller-before-larger within one benchmark, which is not enough. I'll register BM_MusicBox_List first and keep kSmall before kLarge, and reword the comment so it says both orderings matter. I'm not splitting the run into separate processes, because one registration order is the smallest fix. The walks' own peaks will still include whatever the library left behind. The header should say that the runs are ordered this way.

I'll also note in the header that the library's time includes its fixed 800 ms wait before the first device scan. This is a statement about how to read the numbers, and it changes no measurement. Correctness of the batched delivery, meaning every file once and in walking order, belongs in the unit tests, not here. Here it is enough that the counts come out right.